The first benchmark compares zorvin-asm on a 1,172-line program with a bare C++ process. Today its wall time is inflated by disk waits: the assembler syncs the image before it replaces the old one, and on a busy disk that costs milliseconds. So the figure reports the disk, not the assembler. The benchmark should run its source and image files on a memory file system whenever one is writable, and fall back to the build directory otherwise. Its report should also state how long the assembler run itself takes in process, so readers can see how much of the gap is process overhead.

Today `cli_against_bare_process` writes `bench_realistic_1172.asm` and its image into `ZORVIN_BINARY_DIR`. It then alternates 400 runs of the bare executable and of zorvin-asm and prints medians of CPU and wall time. The comment there already admits the problem: the wall time includes the disk waits, because the image is synced before it replaces the old one. On a shared machine with a busy disk, the wall ratio measures storage rather than the assembler.

The cheapest fix is to put both files on a RAM-backed file system. I check `access("/dev/shm", W_OK)` (this needs `<unistd.h>`) and use `/dev/shm` when it is writable, otherwise `ZORVIN_BINARY_DIR` as before. I don't want to remove the sync from the assembler just for the benchmark, because it protects real users. A flag to skip it would mean the benchmark measures a different program from the one people run. Because `/dev/shm` is shared by everything on the machine, I give the files distinct names, `zorvin_bench_1172.asm` and `.bin`, so they won't collide with anything generic. On systems without `/dev/shm`, such as some macOS setups, the fallback keeps today's behaviour. The comment about disk waits moves up to explain the choice of directory, and the CPU-time comment keeps only its point about steadiness.

I also want the report to separate process startup and I/O from the assembling work itself. There is probably already a `best_run_seconds(Assembler&, const std::string&)` later in the file that the in-process benchmarks use. I forward-declare it above this function and call it with a fresh `zorvin::asm48::Assembler` on the same `realistic_program(1172)` text. I print the result in microseconds as an extra line under the wall-time line. Before relying on it, I still need to confirm that `best_run_seconds` has exactly that signature.

There is nothing to unit-test here; this is a benchmark. What I should check by hand is that the program still builds and runs where `/dev/shm` is missing. The two process runs and the in-process run must use the same source text. The printf arguments also need to line up with the new format line: the added `%.0f` takes `run_us` after the wall ratio.